Opening a large data file costs far more memory than its contents. The whole file is read into memory before parsing. Every row is also stored in a slot as long as the longest row. One row of about 8 KB over 400,000 short lines needs gigabytes, so the table is refused as out of memory. In smaller cases the long row's cells are cut. Tables should load with each row costing only its own length, and without holding the whole file at once. The result must be exactly the same however the file arrives in pieces.

Today the reader takes the whole file as one string and builds each data line straight into a row record with FillRow. That record is bounded by a limit that can shrink down to kShortestRowLimit, 8192 bytes, when memory is short. The store keeps its records in equal slots sized by the longest record, and that length sits at offset 8 of the image header. One long row therefore sets the size of every slot. My current test shows the cost: a row of 8103 bytes over 400000 empty lines needs about 3.2 GB against a 64 MB limit, so the read fails. With 2001 rows where one record is 60121 bytes, the reader falls back to slots of 30060 bytes. The long row keeps only 116 cells and cut_rows becomes 1.

The root cause is the fixed slot width, not the reader. I could keep tuning the shrinking limit, but that only chooses which data to lose. Instead I want the store to keep each row at its own length and track where each row lives. The image then holds the header and columns, with a record area offset at byte 6 and the longest length at byte 8. The rows sit apart from the image and are reached through a per-row record view. Adding columns after rows then moves only the record area offset, not the row bytes. The store tests need to follow: the image length no longer counts records, and rows are compared through their stored record.

Because rows can no longer be squeezed, there is no memory reason to cut them. The reader now only collects a line's cells and checks them against the fixed row buffer size. A cell of a real column that does not fit still marks the row as cut. Once not even a one-byte cell fits, it can stop walking the line. The 233-cell, 255-byte case becomes 7 + 233 × 258 = 60121 bytes, which fits, so nothing is cut. The 400000-line file loads fully at 64 MB. I keep an out-of-memory test that stays honest by lowering the limit to 1 MB. The locations of 400001 rows take about 1.6 MB, so the read still fails cleanly with a null store. The reallocation test loosens from 2 to 14 growths, to cover the image, the row table and the first chunk's doublings. It also gains a row-by-row comparison against a store built one row at a time.

Reading in blocks (1 MB in the real loader) through a callback means the reader never holds the whole file. That is where the edge cases live. A CR LF pair can split across blocks, and so can a section key such as "Titles:" or "Data:", or a row. The file can end right after "Data:" or have no data section at all. The description head must still come out the same as taking the head of the whole file. A callback returning -1 must give Unreadable and leave no store, whether it fails at once, partway in, or near the end.

The main test I want feeds a set of awkward files at every block size from 1 byte up to the file's length. It compares result, head, header, footer and every cell against a whole-file read. I also want to pin the line rules. Lone CR lines are rows. Trailing LF-only and empty lines are not. An LF after the one ending a CR LF is cell text. Empty cells at either end of a line leave the cells between them in their columns, even across 32001 pieces.

Beyond this test file, the benchmark loader must stop reading the whole file into memory. It should read through the block reader with fread and take the head it returns. Other callers of the old whole-string reader probably need the same look.